When a window opens, its list is read twice: once while the window is being made, and again by the refresh in the activation that ends the opening. The second read brings nothing new and slows every opening. Opening a window should read its list once. Every later activation should still read it again, so rows saved by other workstations appear.

Today the Dataset reads its rows from the start in three places: open(), reload() and first() when it reopens. Nothing records when that happened. The window's first activation probably calls commitAndRefresh, and that reads every open dataset again, including lists that FormCreate read a moment earlier. My plan is a global counter of these fresh reads and a per-dataset stamp, m_lastRead, set by a private noteRead() right after each doOpen, in open(), reload() and first(). The counter is a plain static with no locking, so it is only meant for datasets on the window thread.

Other files need matching changes. commitAndRefresh gets a readSince argument and skips datasets whose lastRead is past it. The window records readCount() and starts a timer before FormCreate. It passes that count only during the first activation, and only if the opening took under 3000 ms; otherwise it passes 0. A test should confirm that opening reads once and that a later activation reads again and picks up another workstation's new row.